The "HH:MM" local-clock formatting of an instant lives in the visibility output header and takes a whole VisibilityDay. The chart readout code has to include almanac output just to get it. The formatting only needs the day's start, so any caller should be able to reach it without depending on the almanac module.

Today LocalClockTime and LocalClockTimeOrNone are declared in the visibility output header and defined in its source, along with a file-local "—" constant. LocalClockTime reads only day.start: it rounds (jd − start)·1440 to whole minutes, wraps that into 0–1439 so the last hour of a 25-hour day reads 00:xx again, and prints it. The chart readouts include the visibility header just for these two helpers, and they pass spans that merely share a start field. Because the only input is the start instant, I'll move both helpers into a text-level header that takes a double start. That is cleaner than a template or a generic "has start" overload.

Every caller switches to passing day.start, span.start, fromDay->start or toDay->start: the table, the CSV/ICS instant columns and the night and band readouts. Each of those files now includes the new header. The optional include leaves this header. While I'm at it, the duplicated pi literals move to shared fixed constants, and the twilight chart keeps its coarse 3.14159 value under its own name. Tests should pin the minute rounding, the negative-offset and past-midnight wrap, and "—" for an absent instant.